The whole-game headless run leaves full-size shots, but there is no easy way to collect the entire run as a compact gallery to look over. When LUMORA_WHOLEGAME_GALLERY names a folder, every shot of the run should also be written there, numbered in order and shrunk to a modest width.

Today `WritePng(shot, path)` writes the shot's RGB buffer at its own width and height through `stbi_write_png`, so nothing can cap the size of the image. I am adding an overload that takes a `maxWidth`. When `maxWidth` is not positive, or the shot already fits, it calls the existing writer unchanged. Otherwise it picks an integer factor, the rounded-up ratio of width to `maxWidth`, and box-averages each factor-by-factor block per channel, rounding to nearest. I prefer this to arbitrary-ratio resampling or pulling in a resize library because it is short, exact for the 2x case the gallery probably hits, and needs nothing new. The catch is that integer division of width and height drops any leftover columns or rows when the size is not a multiple of the factor. The result also stays within `maxWidth`.

The overload needs a declaration in the header beside the existing one. The whole-game test reads the variable after its checks and writes each shot as a zero-padded index plus the shot name, with a 400 cap. A unit test should pin down three things: the passthrough when the shot already fits, the output dimensions for a width that does not divide evenly, and the rounded block average on a known pattern.